Traffic is not yet billed the way the plan describes. Each period comes with a package of free mebibytes, and only the traffic beyond it should cost money, at the set price per mebibyte. A transfer that starts inside the package and runs past it should pay only for the part outside. Charges must be exact, even for a single byte, with no rounding drift. The remaining package has to be reported correctly, including for packages so large that their size in bytes no longer fits a counter.

Billing needs three inputs: the price per mebibyte, the package size in MiB, and how much of the period was used before the transfer. From those I split each transfer into a free part inside the package and a paid part beyond it. The paid bytes are multiplied by the price and divided by TrafficTerms::Mebibyte. I keep the result as an exact rational value and print it with ExactText, instead of a floating-point amount. One byte at 0,5 per MiB comes to 0,000000476837158203125. That is an exact decimal, but adding many float charges would drift, and callers need to compare text, not approximate doubles. Prices come in as text with a comma decimal separator, so I parse them as decimals, not through double conversion.

The awkward edge is size. The package is given in MiB, so a package of the largest quint64 cannot be multiplied up to bytes. I make that conversion saturate at the maximum, so such a package is effectively endless. In that case PackageLeft returns the maximum minus what was used, and the charge is zero. Usage past the package must also clamp the remainder at zero and never wrap.

The test should cover these cases. With no price and no package everything is free. A transfer wholly inside the package costs nothing and shrinks the remainder. A transfer crossing the boundary pays only for the overflow: 5 MiB at 2 gives 10. A transfer entirely past the package is fully priced: half a MiB at 1,5 gives 0,75. There should also be the one-byte exact case and the saturating huge package. Whatever code produces displayed charges probably needs a look, so that it uses the exact text.